The sandbox helpers still live under the test-support tree and in the kiv::test namespace. Yet the kiv-sandbox launcher and the benchmarks depend on them outside of tests. I want the sandbox treated as its own component so that non-test tools don't reach into test support.

This launcher first handles --help and a missing argument. It then calls kiv::test::enter_sandbox() and checks kiv::test::sandbox_unavailable_reason(). If the reason is non-empty it prints it with a "kiv-sandbox:" prefix and returns 1. Otherwise it execs argv[1]. The header it includes is support/sandbox.h. The bench_manager and bench_client mains follow the same pattern. So a runtime tool and the benchmarks all depend on code that is named and placed as test scaffolding.

I am moving the header to sandbox/sandbox.h and the functions into kiv::sandbox. I am not adding a forwarding header or a namespace alias, because that would keep the test-support coupling alive. Every caller switches in the same step, including the two benchmark mains. The build rules and include paths probably need updating for the new location too. The tests that still use the helpers also need a look. Behaviour stays the same: identical messages and exit codes. An existing sandbox test should still pass, and the launcher should still return 1 with its message when the sandbox is unavailable.